When a serial port refuses to open because another process holds a live lock file for it, the caller gets only a text refusal. It has no reliable way to learn which process owns the line, so it cannot name or act on the holder. Expose the holder's PID.

Today PortLock::TakeOver clears refusal_ on entry. When Settle reports a lock as Live or Unreadable, it fills refusal_ from Describe and returns false. The PID that Settle read is thrown away, so the only record of who holds the line is prose. I'm adding a holder_ member and a Holder() accessor, and TakeOver sets the member at the same spot. That keeps the number exact and saves callers from parsing "open in process N" out of a string. holder_ is reset to 0 next to refusal_, so a later call never reports a stale owner. On refusal it takes info.pid only when the state is Live. An Unreadable lock, such as a garbled file or four stray letters, has no trustworthy PID, so it stays 0.

Higher up, the open-failure report probably copies Holder() into its pid field. The parameterized foreign-lock tests pin this down. The live variants (padded text, binary, unpadded) must give InUse with getppid() as the pid, and the garbled ones must give BadLockFile with pid 0. The message tests now expect the program name after the PID. That wording is built elsewhere, and I still need to check it.